A port opened with default line settings has its flow-control characters crossed. XonChar is 19 (DC3) and XoffChar is 17 (DC1). Under input flow control the port would send a machine its stop where it means go. The defaults should stop with DC3 and resume with DC1, and the tests should hold them there.

Today LineSettings defaults XonChar to 19 and XoffChar to 17. The comments beside them even label them DC3 and DC1. The test asserts these crossed values, for the base defaults only. XON is DC1 (0x11) and resumes. XOFF is DC3 (0x13) and stops. A port using dfInX with these defaults would hold a machine that asked to send and free one that asked to stop. I'm fixing the defaults at the source with named ASCII constants. I considered swapping them where the port is configured, but that would leave the struct lying about what its fields mean. Transfers that set the machine's own pair, with DC3 carrying its parity bit, are unaffected.

The test should assert 0x11 and 0x13 on the base defaults, with messages saying which character stops and which resumes. It should also check that sendPortDefaults carries the same pair. A separate config test should confirm that VSTOP becomes 0x13 and VSTART becomes 0x11.